The record editors that bind a control to one field of a table cursor cover only single-line text, a combo of fixed items and the key-search field. Forms also need a whole-number field edited with up/down arrows and a multi-line, word-wrapped text field. Both should follow every move and change of the cursor, as the existing editors do. Each should write and post the user's edit, so such forms can be built without hand-written glue.

Today the header declares DbEdit, a combo editor and the key-search field. Each holds a DbFieldLink, refreshes from the cursor's current row, and guards against echoing its own refresh with a refreshing_ flag. I am adding two editors in the same shape. DbSpinBox derives from QSpinBox. Every valueChanged writes QString::number(v) through the link unless we are refreshing. A spin box has no half-typed state worth waiting for, so posting each value is fine. If the write fails I refresh, so the control shows the field again. Refresh enables the control only while the link is active and sets the value from the trimmed text parsed with toInt.

DbMemo derives from QPlainTextEdit. Writing on every keystroke would post partial text, so it writes on focus-out, like DbEdit. It also has a public commit() that a form's OK can call, because the focus may never leave the memo. commit skips when we are refreshing, when there is no cursor, or when the text already equals the field. Refresh only calls setPlainText when the text differs, which keeps the caret while the user edits. The header comment needs updating to list the new editors. A test should check that both follow next(), that setValue posts and leaves the cursor in Browse, and that typed memo text is not written until commit().